The header comments in this test file run long. They repeat detail that the cases below already say, such as merges and the lock being tested elsewhere and what the scratch settings directory contains. They should shrink to short summaries that are easier to keep true as the tests change.

The file's opening comment lists every scenario: a kill at any moment of the save, a kill after an early save, an edit made while nuvim runs, and saves that cannot finish. It also says the file code, "merges and the lock included", is tested directly in NuvUserDictionaryFileTest.cpp. The ScratchSettings comment spells out "the tables and large dictionary" of tests/data/persistence/settings. These lists drift whenever a case or the data set changes. The same tidy-up is going through the other test headers too.

I'll fold the kill cases into "kills", keep the pointer to NuvUserDictionaryFileTest.cpp, and drop the merge and lock detail. I'll also describe ScratchSettings simply as a copy of that settings directory. I keep the note about the "nuvim_settings" name, because that name is why nuvim uses the directory as it is. Only comments change, so the tests behave the same and nothing new needs pinning down.